When a receipt (PDF or XML) is picked in the expense form and uploading is enabled, the form shows nothing until the upload answers. If the user saves in the meantime, the expense goes out without the file. Also, when two picks of the same kind overlap, whichever upload answers last overwrites the field, even if it belongs to the older pick. The picked file should be linked right away. An upload answer should only replace the path when nothing newer has happened since.

Today `_pick` works out the local path and, if `_onUploadFile` is set, awaits the upload before it calls `_setPath`. On failure it logs the error and keeps the local path. The comment says outright that the last answer to arrive wins. The field is empty for the whole upload, so a save during it has no file at all. A slow, earlier pick that answers after a quicker, later one overwrites the later choice. An unlink done during the upload is undone the same way.

I'll call `_setPath(kind, local)` as soon as the pick returns, so a save in the meantime still carries the local file. The save then probably uploads it, though that needs checking in the save path. Once the upload answers, I replace the path only if the dialog is still alive and open and `path(kind)` still equals `local`. That guard covers a later pick, an unlink, and closing the dialog, with no need for per-pick tokens. On failure I just log and return, since the local path is already set. The test should cover several things. Each pick shows its local path at once. The quicker later pick ends up with the uploaded path. An earlier answer arriving last does not replace it. Saving mid-upload keeps the local XML path. An answer after close changes nothing.